Every confirmation pop-up makes "Да" the default, so an operator who presses Enter out of habit says yes. For risky questions, such as writing the calibration table to flash, the caller needs to be able to make "no" the default. Existing questions should keep "yes" as their default.

Right now QtBackend::confirmPopup builds a QMessageBox with "Да" and "Нет" buttons and always calls setDefaultButton(yes). Escape already maps to "no", but Enter always answers yes. The caller has no way to say which answer is the safe one. I'll add a defaultAnswer argument to the public confirmPopup and give it a default of 1, so existing call sites keep their behaviour. The backend virtual stays pure and takes the argument explicitly, which means the Qt backend and the scripted test backend both have to be updated. In Qt I pick the default with a plain check: anything non-zero means yes, zero means no. The escape button stays "no" either way.

The scripted backend should store defaultAnswer in its PopupRecord so tests can assert what a question offered. The Qt test needs to pin down three things. With defaultAnswer 0, the default button's text is "Нет" and pressing Return returns 0. A question asked without the argument still takes Enter as yes. Clicking "Да" on a no-default question still returns 1.